When several views are rendered in one call and one of them names a camera that has been deleted since the views were set up, the outcome should match rendering that camera on its own. Its surface should be cleared to the clear colour, and every other view should still render normally. The call should report all views as handled, and afterwards the current camera should be the last one still alive. A single stale camera must not spoil the whole batch.

The batch entry point, OMBREL_ext_render_views_on_dcs, takes a surface and a camera per view. It already refuses some inputs outright, and ARefusedCallRendersNothing covers a deleted surface. A deleted camera is different. OMBREL_engine_render_on_dc with a dead camera id still returns the surface and just clears it, so the batch should treat a dead camera as an ordinary view rather than a reason to refuse. I still need to check how the batch currently validates camera ids, and whether it sets the current camera from the last entry or from the last one that exists. The test's last entry is a live camera, so it only pins the straightforward case.

The test builds one deleted camera and puts it third in a four-view batch between live cameras. It sets a distinctive clear colour with OMBREL_ext_set_clear_color and draws a square so a real render differs from a clear. It asserts the call returns kViews and that OMBREL_camera_get_current is the live camera afterwards. Then, for each view, it re-renders alone with the same camera and expects identical pixels. As a guard against a vacuous pass, it also renders each view with the dead camera swapped for a live one. The pixels must match everywhere except at index 2, which proves the cleared view really differs from a real render.